The network device search keeps one entry per announced serial, and it keeps the first one it hears. So one host on the network can fill the whole list with invented serials, and a register whose port or serial changes never shows its new details. A burst of announcements can also freeze the window, because all pending datagrams are read in one go.

What I want instead:
- The list holds one row per announcing address, and the latest announcement from that address replaces the earlier one.
- The UI is told which row changed.
- A flood of datagrams no longer stalls the interface.

Today `TTCPSearchItems::Add` refuses an item in two cases: when its serial is already known, or when the list already holds `kMaxAnnouncedDevices` entries. That means the serial is the key. One sender can announce many serials and take every slot, and a device that changes its port is ignored. Meanwhile `readPending` loops over `hasPendingDatagrams` until the socket is empty, and it does this on the main thread. A steady flood keeps that loop running and starves input and painting.

I'm replacing `Add` with `Put`, which is keyed by IP and works like this:
- If a row has the same IP and the same serial and port, nothing changed, so it returns -1.
- If a row has the same IP but differs, the item overwrites that row and `Put` returns the row index.
- If no row has the IP, the item is appended, unless the list is full, in which case it returns -1.

A known address can still be updated on a full list, which is right. The same serial from two hosts now gives two rows. I also add `FindByIP`.

`OnFound` gets the row, so the UI can tell an appended row (the last index) from a replaced one. The callers of `OnFound` still need checking so they update a row rather than always append.

For reading, I cap each call at `kMaxDatagramsPerTurn`, which I set to 64. I don't schedule a follow-up myself, because the socket stays readable while datagrams remain, and the event loop returns to it after handling other work. I make `readPending` public and have it return the count, so a test can show the cap holds and the leftovers are read on later calls.

While in the parsing code, I switch the regexes to `anchoredPattern`, because `$` also matches before a final newline, so "127.0.0.1\n" currently passes. Tests should pin down several things:
- the return values of `Put` in every branch;
- the update of a known address on a full list;
- rejection of IPs with stray whitespace or line breaks;
- the per-call datagram limit.